When the main window closes while a device thread is waiting on a message box, such as an information box or a yes/no question raised from that thread, the application can hang on exit. The window waits for its device threads to finish, and those threads wait for a box that the user-interface thread can no longer show. Closing the window should let any waiting thread carry on at once, as if OK or No had been chosen. Boxes requested from other threads after that point should not appear. Shutting down must never depend on a box being answered.

Today each box goes through a local helper, OnUiThread. On the user-interface thread it calls the function directly. From any other thread it posts the function to the application object with Qt::BlockingQueuedConnection. The calling thread is then stuck until the user-interface thread has run the box to the end. The lambdas capture by reference: owner_, the caption and text, and in AskYesNo a local bool. That only works because the caller is blocked for the whole time.

The hang comes from shutdown. Both CKestrowDlg::CloseMainWindow and the destructor set linkClosed_, wake the senders, and then stop or reset deviceThreads_, which waits for those threads. If a device thread is inside a blocking queued call at that moment, it waits for the user-interface thread, and the user-interface thread waits for it. Nothing breaks the cycle. A blocking connection cannot be abandoned part way, so I am replacing it with a plain Qt::QueuedConnection plus a wait the window can cut short. The helper becomes a member of MessageBoxes, with a small Shared block holding a mutex, a condition variable and a released flag. A new Release() sets the flag and wakes every waiter, and the dialog calls it right after WakeSenders() on both shutdown paths, before the threads are stopped. OnUiThread now returns whether the function actually ran.

Since the waiter can now leave before the queued function runs, nothing that function touches may live on the caller's stack or in this object. The queued lambda holds shared_ptr copies of Shared and of a per-call Pending flag. The boxes capture owner_ as a QPointer copy and the strings by value. AskYesNo keeps its answer in a shared bool, so a box that finishes after its caller has gone still writes to live memory. If the owner window is already destroyed, QPointer hands back null and the box simply has no parent.

The edge cases are timing. If Release has already happened, a call from another thread returns false without posting anything. If Release happens after the post but before the user-interface thread picks the call up, the lambda checks the flag and skips the box. If Release happens while a box is open, the waiter wakes and goes on as if OK or No was chosen, and the box finishes on its own later. AskYesNo then returns false, because the shared answer starts as false. Calls made on the user-interface thread itself still run directly and ignore the flag.

A test should start a worker that calls AskYesNo, call Release from the main thread without running the event loop, and check that the worker returns false promptly. It should also check that a call made after Release returns without a box being queued, and that a box left queued and then processed after Release never shows.